The test sources are not formatted consistently. Some calls run past the line-length limit the rest of the code keeps. In other places, lists and argument packs are broken in ways a formatter would not produce. So any run of the project's formatter over the tests produces noise, and reviews of later changes mix real edits with whitespace churn. The test files, including the CLI script tests and the test helpers they share, should be brought into the shape the formatter produces. Test behaviour must not change at all.

In the CLI script test fixture, the two lines that write b.mp3 and Sub/a.mp3 build the whole image in a single call. They put SilentFrames() plus Id3v1Bytes(...) as the second argument of WriteFile, and that runs well past the width the other files keep to. The usage-error loop in CheckWithoutCheckedRowsAndUsageErrors packs five argument vectors onto two lines. The formatter instead puts one brace element per line, aligned after the opening brace, once the list does not fit. I am reformatting these to the formatter's output rather than hand-picking breaks, so the result stays stable on the next run.

The same pass touches the other test files and the shared helper. In the helper, the Id3v1Bytes declaration and definition are rewrapped to the wider line. The CLI list tests, the settings tests and the Id3v1 read tests get the same treatment. In a few places, adjacent string literals get split across lines, and the formatter's literal layout there looks odd but is what it emits. I leave that as it is rather than fighting the tool.

Since the point is formatting only, the thing to guard is that no token changes. That means the Windows-1251 title bytes, the escaped backslash in "Back\\slash", the track and genre numbers, and the order of argument vectors in the loop all stay identical. Any literal the formatter splits must keep concatenating to the same bytes. No new test is needed. The existing suite passing unchanged shows the edit is behaviour-neutral.